Typing or re-parsing inside a source map or a minified script is slow. When the dynamic parser widens an edited span to a continuous range, it walks outward one character at a time, looking for a blank of the same colour. A string of one colour can run for thousands of characters on a single line with no blank, so each walk reads every character separately. The widening should reach exactly the same bounds as that character-by-character walk, but pass over such stretches far more cheaply, so long minified lines stay responsive.

In `FindContinuosRange`, the two widening walks already jump over a stretch that shares one colour and one embedded-language mark; the comment below `other`, `color` and `blank` says so. The test for a blank is still the `blank` lambda, though. It calls `controller->GetOffsetChar(i)` once per offset. So once the backward walk at `j`, or the forward walk at `m`, lands in a stretch of the right colour, it still goes character by character until it finds a blank. In a minified string that means thousands of single-character reads.

My plan is to look for the blank over the whole stretch at once. I get the stretch's bounds from `stretch`, then read the text in chunks with `WEStreamRange` as 'utxt' into one handle and scan the `UniChar`s with `IsBlank`. A helper, `FindBlank`, returns the first blank in a half-open range, or the last one when searching backward, or -1 if there is none. It works in chunks of 4096 so the handle stays small on a line of hundreds of thousands of characters. Going backward, it takes chunks from the end so the last blank is found first. I prefer this to caching characters in the controller: it keeps the walk's structure intact, and the lambda has no other use, so I can remove it.

The bounds need care. Going backward, offset 0 is checked on its own earlier in the loop, so the search covers `max(from, 1)` through `j` inclusive. If it finds no blank, `j` moves to `max(from, 1)` and the loop carries on past the stretch. Going forward, `m == length` still ends the walk before any search. Otherwise the search runs from `m` to `to`, and if it finds nothing, `m` becomes `to - 1` so the loop's step lands just past the stretch. If the stream call fails, or the handle size is not `count * sizeof(UniChar)`, the helper stops and reports no blank. The same happens when the handle cannot be allocated. I'll want to check that the loop then still moves on past the stretch rather than stalling.

The test should rebuild the old walk one character at a time and compare it with the new one at many offsets. The text needs a long red string with a single blank inside, a long red word after plain text, and a nested embedded language near the end. The offsets should include both sides of 4096, the blank, the colour edges, the language boundary, and both ends of the text. The shared tail of line-break and nested-start handling is applied to the expected result, so only the walks themselves are compared.